Today a break can only come once, after round N. An organiser running a long game who wants a break after every few rounds has no way to get one. Add an option, alongside the network and display options, to repeat the break every N rounds. Like the other options, it should be off unless turned on and should be kept in the settings file. The options dialog is outgrowing its "Phone & TV" name and single page. It should become a general place for more options, split into pages that are clearly named.

Right now the "Phone & TV…" button opens a single-page dialog holding three checkboxes: the network clock, display scaling and PAUSED. Its tests check that the button's accessible name is "Phone & TV…" and that ShowPaused only reaches the [Screens] section once it is on. I'm adding a fourth option, repeatBreak, to ScreenOptions. It fits badly under "Phone & TV", so I'm renaming the dialog and button to "More options…" and putting the controls on a QTabWidget with three pages: "Phone && TV", "Players' display" and "Breaks". The double ampersand in the first tab's text keeps a literal "&" from turning into a mnemonic.

The new setting belongs with the break's own keys, so it goes in [Breaks] and not [Screens]. It follows the same rule as the others: it is written only if it is on, or if the file already had the key (repeatKeyInFile_). That way a settings file that never used it stays as it was. In the settings test I check that ShowPaused and RepeatBreak are both absent at first. After turning both on and restarting, I check that RepeatBreak=1 comes right after BreakOpt=0, which pins down its section and position. Both flags must also survive the reload.

In the dialog test I drop the old check on the button text and assert the new accessible name, "More options…". I also assert the three tab labels in order, using tabText as it is stored. The game behaviour itself (breaks after 3, 6 and 9; no break after the last round when it is the multiple; every round; every 0 meaning none) goes in a separate data-driven game test, so this file only covers the settings and the dialog.